The benchmark's seed helpers can only encode the whole fixed set of seeds at once. The scan-cache benchmark needs something different: a single small MP3 of its own, such as a short joint-stereo CBR clip, cached in the seed folder between runs like the other seeds. It also needs a fingerprint of that seed, so the stamp of the tree it builds changes whenever the seed changes. Today neither of these is reachable from outside the seeds file. A benchmark that wants its own seed would have to copy the encoding logic and the hashing logic.

EncodeSeeds walks SeedSettings() and, for each setting, does the whole job inline. It creates the seed folder and builds the base name from the setting's name and version. If the .mp3 is missing or empty, it writes raw PCM from MakePcm and runs the encoder into a .partial.mp3, logging to a .log file. On a nonzero exit it throws a runtime_error that points at the log. On success it renames the partial file into place and removes the raw and log files. Finally it reads the mp3. The extra options come from a per-seed-number callback. SeedsFingerprint, an FNV-1a hash over the seeds, sits inside the anonymous namespace, so only this file can use it.

The new cache benchmark wants one small seed: a short clip made with "-m j -b 128". It wants the same caching and failure behaviour as the other seeds, and it wants to put that seed's fingerprint into the stamp text of its tree. I could add a parameter to EncodeSeeds that passes in a custom list of settings. That would drag in the vector-of-vectors return and the callback shape for a single file. It is cleaner to lift the per-setting body out into a function that encodes one seed and returns its bytes, taking the extra options as a plain vector. EncodeSeeds then becomes a loop that calls this function. For each seed it evaluates the callback only when it is set, and passes an empty vector otherwise, which is what the old `if (extraOptions)` guard did.

Moving the body changes one detail. fs::create_directories now runs once per seed inside the single-seed function, rather than once before the loop. That is harmless, because it does nothing when the folder exists, and it means a lone caller gets the folder made for it. Everything else stays the same: file naming, the "%g" rate text in kHz, the argument order with the setting's options before the extra ones, the partial-then-rename step and the error message. Existing seed files in the cache folder therefore stay valid, and no version number needs to change.

For SeedsFingerprint, I move the closing brace of the anonymous namespace up so that it ends just after Numbered and before the hash. The hash then gets external linkage and matches the declaration in the header. ReadWhole and the functions after it were already outside the namespace, so nothing else changes visibility. In the header, the new single-seed function gets a comment stating that it encodes only when the file is absent, returns the contents, and throws on encoder failure.

There are edge cases to keep. A zero-size mp3 left by an earlier crash still triggers a re-encode. If the encoder fails, the partial and log files are left behind on purpose, so the error message can point at the log. Two different settings with the same name and version would collide in the cache. The benchmark probably avoids this by giving its setting a distinct name, "small-cbr128-joint", and its own version constant.

For tests, encoding the same seed twice should run the encoder only once and return identical bytes. EncodeSeeds should give the same bytes as before for each setting, including when extra options are passed through the callback. A failing encoder should still throw and leave its log in place. SeedsFingerprint should give equal values for equal seeds and different values when a byte changes. The benchmark's use of these helpers also needs a look, to confirm the tree stamp changes whenever the small seed does.